MainWindow and DropTarget handle their COM references by hand with raw pointers and scattered Release calls. A single missed release or early return can leak the reference or release it twice. Ownership should be automatic, and the taskbar progress object should be created once rather than on every export.

Today MainWindow holds `taskbar_` as a raw ITaskbarList3 pointer. drawProgress creates it with CoCreateInstance and releases it again if HrInit fails, and setBusy(false) releases it at the end of each busy spell, so every export repeats the lookup. `dropTarget_` is a raw DropTarget pointer that the destructor releases by hand. DropTarget keeps `dragImages_` the same way and has a destructor whose only work is releasing it. I am switching these to an owning wrapper, ComOwner, which releases when it is reset or destroyed. That lets setBusy just clear the progress state, and the destructors lose their Release calls.

The taskbar object now lives as long as the window. A `taskbarLookedUp_` flag keeps the CoCreateInstance attempt to a single try, so a machine without the interface does not keep retrying. A failed HrInit must reset the owner so that `taskbar_` tests false. Anything that assigns `dropTarget_` still needs a look so it fits the wrapper's reset. A test should check that release happens exactly once and that several exports reuse one taskbar object.